Several burners decide whether the attached programmer is a LINK-type device by searching the device name for "LINK". The test is copied inline in many places, in slightly different forms, so the rule could drift. The check should live in one place and behave the same everywhere.

Today COtpBurner::AutoProgram and DownloadToProgrammer each run m_device.name.find("LINK") == std::string::npos inline. The settings dialogs for the OTP, ARM and RISC-V burners use the != form, and the firmware check calls contains() on the name. These spell the same rule three different ways. If the rule ever changes, say to a case-insensitive match or an exact model list, one copy will be missed. I am giving the device record a single IsLink() predicate and replacing every site with it. I am not keeping a local helper per burner, because that would still scatter the rule. In the OTP paths, the non-LINK branch (write start flags with true, then soft reset) becomes !IsLink(). In download, tq becomes !IsLink().

The main edge case is polarity. The OTP call sites negate the test, and the dialogs do not. Each one must keep its exact meaning. IsLink() should return true exactly when "LINK" appears anywhere in the name, matching today's substring search and case sensitivity. I still need to grep for other copies of the check, probably in other burners. A test should cover names with "LINK" at the start, in the middle and absent, plus an empty name. It should confirm that the OTP auto-program flow still skips the start-flag step for LINK devices.